Searching by path and the "origin" field of JSON output each have their own code for working out a port's category/port. The two can drift apart. A search term should match exactly the origin that JSON output reports, or the port's own folder, or the whole path.

Today path_holds first compares the whole path. It then strips every trailing slash and walks back over the last one and then two components with a hand-rolled rfind loop, using start-index juggling that is hard to verify. The JSON printer has its own origin_of, which trims trailing slashes only while more than one character remains and returns the directory unchanged when it has fewer than two components. I plan to move that logic into a shared port_origin taking a plain string_view, declared in the header next to split_name_version. The printer then calls it on the path when there is one and emits null otherwise. path_holds compares the term against the whole path, against the origin, and against the text after the origin's last slash. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the substring is the whole origin.

I'd rather share one definition than fix up the loop, so the two uses cannot disagree. The edge cases to pin down in tests are trailing slashes, a single-component path, a path like "/www" whose only slash is at position 0, a bare "/", and case-insensitive matches of "category/port" and "port" against a full ports-tree path.